A unix socket endpoint can be closed from another thread while Create is still binding it. The close then misses the socket file Create places afterwards, and that file stays on disk. A close that races Create should still leave no file behind, and Create should end as closed.

Today Create binds in a private directory and renames the file into place, and only then sets m_ownsFile. Close calls RemoveOwnedFile, which checks m_ownsFile with no lock. If Close runs between the bind and the mark, it sees no owned file and skips the unlink. Create then marks the file as owned on an endpoint that is already closed, so nothing ever removes it. Two Closes running at once can also both read the flag. I'll guard the flag with a mutex in this header. OwnFile sets it under the lock. Close holds that lock across both the unlink and the base close, and it calls a Locked variant of the remover. That way either the mark comes first and Close takes the file along, or the close comes first and Create sees it was closed. Create then removes the file itself and throws the closed error.

Another option is to make m_ownsFile atomic. That does not close the window, because the check and the unlink must happen as one step with the close. So the header needs <mutex>. The Create paths, inet included, probably need the base class's hold on the descriptor as well, so that set-up steps never touch a descriptor number that was closed and reused. A test should close from another thread during Create. It should expect VkIpcErrorClosed and no file left at the path.